Other parts of the client need the machine word for each kind of watch change ("appeared", "link", "nickname", …). Right now, only the watch rendering code can turn a change into its word. That invites a second copy of the table that could drift from the first. The mapping should be available to the rest of the client as one shared source.

Today the `kChangeWords` table and `change_word` both sit in the anonymous namespace of the rendering file. Only code in that file, such as `watch_text_line`, can use them. I want to expose `change_word` through the header with a short comment, and keep the table itself private. That way every caller goes through the same `kChangeWords.at` lookup, which throws on an out-of-range value rather than reading past the nine entries. Copying the table or publishing the array would let other code index it directly and repeat the strings. I move the definition out of the anonymous namespace, next to the other public functions such as `watch_device_json`. I also put the using-declarations after the table.

Alongside this, callers that took `kSchemaVersion` from the old words header now include a differently named header and use `kJsonSchemaVersion`. Any other includes of the old header still need a look. A test should check that `change_word` returns "appeared" for the first enumerator and "firmware_version" for the last. It should also check that every enumerator has a word, so the table and the enum stay the same length.